Jobs that are missing from the descriptions file show up as "$UNKNOWN" (localized) in the status list and on the detail page. This happens even when the job's own record carries a description. A job that describes itself should be shown with that description, so users can tell what it is.

Today get_desc picks a language index from the current locale and looks the label up in daemon_dic(). For the long form it tries the "detail" text first. It then tries "simple", and if neither gives a usable text it returns localize("$UNKNOWN"). There is no path that reaches the job itself, so any unit that is not in the dictionary shows the placeholder, even though the record already has a "Description" the caller could pass in. The dictionary entry should still win, because it is localized and curated. The job's own text is only the last fallback before the placeholder.

I am adding an own_text parameter as a string_view and using it only when it is non-empty. Callers that have no description pass an empty string, which keeps the old behaviour. Both callers, status_line and the detail controller's specifiers, have to read record["Description"] or job["Description"] with value_or(""). Tests should cover three cases: a dictionary hit ignores own_text, a dictionary miss returns own_text, and a miss with an empty own_text still gives the localized unknown text.